The player can only play at normal speed. Users want faster or slower playback, from a quarter to four times, for skimming or careful viewing. The sound should keep its pitch, and every picture should still be shown, paced to match the speed.

In the presenter, IntervalMs turns the stamp gap to the next frame into milliseconds of media time. Run passes that to m_wall.Schedule when pictures are wall-paced. Nothing divides by a speed, so a wall-paced picture always waits one media interval. When the pace source gains a Speed(), the interval has to become time played, so I divide by m_pace.Speed(). Schedule also needs the speed: it compares stamps to decide when the next picture is due, and at 2x a stamp step of 40 ms media lasts 20 ms of play. Passing speed lets it scale those steps itself, instead of the presenter faking stamps. The default of 1.0 keeps any other callers as they are. When the sound clock paces instead, the speed probably reaches it through the output's byte rate, which gets smaller as speed rises.

Edge cases: IntervalMs falls back to a fixed interval when the next stamp is missing or too far ahead, and that fallback is divided by speed too. Speed is clamped to the player's limits, and a NaN is ignored, so the division never sees zero or NaN. The test should play a 4 s clip at 2x and at 0.5x and check that it takes about 4/speed seconds. It should also check that at least 99 frames are shown, that the recorded tone stays near 1 kHz, and that out-of-range and NaN speeds are clamped or ignored.